Two fault tests for the simulated key each spell out the same check, line for line. One pulls the key during its second command. The other pulls it at a chosen sector. Both send an eight-sector WRITE to sectors 20 through 27, expect the device to be reported gone, and confirm that the key holds only the first four sectors of the data while the rest stays zeroed. Because the check is duplicated, a change to the expected partial-write behaviour has to be made in two places, and the two copies could drift apart. I want the shared expectation stated once, with both tests using it and keeping the same meaning.

In both tests the same block appears after different setup. `AKeyPulledDuringAWriteHoldsItsFirstHalf` arms `goAwayDuring(2)` and spends the first command on an INQUIRY. `AKeyPulledAtAChosenSectorHoldsTheFirstHalfOfThatWrite` arms `goAwayDuringWriteTo(25)` before an unrelated write to sector 10. Each then builds `pattern(20, 8, 7)` and sends it with `write10Cdb(20, 8)`, expecting `Outcome::DeviceGone`. It reads back eight sectors with `storedSectors` and compares the first 4 × 512 bytes to the data and the last 4 × 512 bytes to zeros. After that block the tests differ again. The first checks that a later INQUIRY also reports the device gone. The second checks `isGone()` and that `fileSystemMayWrite(24, 1)` is now false.

I'll move the shared block into a helper in an anonymous namespace placed just before the first test, something like `expectOnlyTheFirstHalfWritten(SimKey&)`. It gets a short comment naming the sector range and the expected outcome. It has to be a free function with EXPECT macros, not a fixture, because the setup before the write and the checks after it differ between the two tests. A fixture would only cover the part they share. Using EXPECT rather than ASSERT inside the helper keeps the current behaviour: every failed comparison is reported, and the test carries on to its own trailing checks. Hard-coding sectors 20 to 27 and the pattern seed 7 is fine, because both callers use exactly those values. Adding parameters would make the code more general without making it clearer.

Nothing outside this test file needs to change. The helper only calls utilities the tests already use. What the tests pin down stays the same. The key is reported gone partway through the write. Sectors 20 to 23 hold the written data. Sectors 24 to 27 stay zero. Each test then checks its own aftermath.